In the plug-in build, the editing screen's top bar sits below the host app's own bar, but quick hints still appear at the fixed top-bar height, so they are misplaced relative to our bar. The plug-in also still pops up tool help views, which it should not show. Quick hints should appear right under our bar wherever it sits, and tool help should be suppressed in the plug-in.

Today showQuickHintWithText gives the maker a frame whose y is topBarHeight(), which assumes our toolbar starts at 0. In the plug-in the toolbar is now created lower, under the host's bar, and slides between its resting position and off-screen. So the hint can land on top of our bar instead of below it. Rather than recompute the resting offset here, I'll use m_topToolbarView->frame().maxY() when m_isExtension and the toolbar exists. That follows the bar's actual position. If the toolbar is missing I fall back to barHeight, and the app keeps its current behaviour. The hint's height stays barHeight.

showHelpViewWithText currently returns early when there is no maker, no root view, or no view made by the maker. I'll also return early when m_isExtension is set, since the plug-in shows no tool help. This fits with the other extension guards that skip history, EXIF, export and side panels. A test should check that in the plug-in the hint's frame y equals the toolbar's maxY, that the app still uses barHeight, and that no help view is added in extension mode.